The wave-effect test starts the effect with a per-row frequency of 6, which the wave effect is not meant to accept any more. The test should use a frequency the effect supports, so it keeps checking that every row swings as expected.

`WaveSwingsEveryRow` places part 4 and calls `StartEffect(48, 1000, 10, 6, 1)`. The fourth argument is the per-row frequency. At time 500 the test expects row r to shift by 5 cos(6 (r + 180)) degrees. The wave effect is probably being narrowed so that a frequency of 6 is clamped or treated differently. That would turn this test into a check of out-of-range handling instead of the plain row swing it is named for. I still need to look at how the effect code handles the frequency bound. The simplest fix keeps the test on the ordinary path: pass 5 instead of 6.

The expected shift is computed from the same factor, so the lambda has to change with it. Both the factor inside the cosine and the comment become 5. Otherwise the expected screen would describe a different wave from the one being rendered. Nothing else changes: amplitude 5, phase 180 at half time, rows 60 to 179, and the part spanning x 80 to 239. The test keeps pinning down the exact per-row shift for every row.